The main window's words — frame captions, the stopwatch labels, the errors heading, the title, the small credits lines and the review notice — are always drawn in Comic Sans. Children with dyslexia find that hard to read. They need a way to show the words in a face made for them: OpenDyslexic, or Andika where that is missing. It should be chosen with "--carattere leggibile" or from the teachers' settings file. The digits the game is about should keep their usual shape. The Info window should also mention this option, along with the voice and the no-hurry supports, when those supports are meant to be shown.

Today FrmNumerella::costruisci builds every captioned widget with fontComic at a fixed point size. That covers Frame1's keypad caption, the FraTimer frame, the "minuti" and "secondi" labels, the Frame2 frame, the "Errori" heading, lblTitolo wrapped in conEmoji, lblAutore, lblVersione and the bold red lblRipasso. Nothing between the chosen face and these calls lets a reader's preference through. Adding an option alone would change nothing on screen.

The appearance layer is gaining fontParole. It starts from fontComic at the same size and weight, then swaps in the family from famigliaLeggibile when the word family is set to Leggibile. So in this window I only need to swap fontComic for fontParole at each call that draws words. I keep the same point sizes and the same Peso::Grassetto on lblRipasso. With the default Comic choice, or with no readable face installed, the result is exactly what it is now, so nothing changes for anyone who doesn't ask.

I considered switching the application's default font or styling the whole window. The widgets all get explicit fonts at chosen sizes, though, so a default would be overridden anyway. I also don't want the keypad digits or the counters to change. The header states the rule: digits keep Comic's face whatever the choice. The picture code follows the same rule, picking fontComic when the text has no letters and fontParole otherwise. So I leave the digit buttons and the Contatore widgets (TxtMin, TxtSec, txtErrori) alone. Frame2 has an empty caption, but I still give it fontParole so all frames stay consistent if a caption is set later. lblTitolo keeps its conEmoji wrapper around the new font, so emoji in a player's name still come out in colour with the readable face.

There are edge cases. The readable face is probably wider or taller than Comic at the same size, so long strings could crowd their fixed twip layouts. lblRipasso already shrinks to fit (Restringi), but the captions and the title need a visual check with OpenDyslexic. Also, fontParole caches the readable family in a static on first use. The choice has to be set before costruisci runs, which probably means startup applies the settings before building the window. That ordering needs a look.

The other place in this file is apriInfo. FrmInfo::apri now takes a Sostegni argument, and the Info text inserts three lines when it is Mostrati: reading aloud, no hurry, and the readable face with its option. I pass sostegni() through so the Info window matches the main window's state. I still need to confirm where sostegni() is declared and how it is worked out from the settings.

Tests should pin several things. With the word family set to Leggibile and a readable face present, a word label like Label3 reports that family, while a digit key's picture and the counters keep Comic. With the default setting, every font stays Comic. The options test already covers reading carattere=Leggibile from the file and from the command line. The Info window should show the three extra lines only when the supports are passed as shown.